Today every transform uses the exact projection engine unless the FFT engine is chosen by hand. The exact engine's time grows with the cube of the side: a 640 x 480 picture takes about a minute, where the FFT engine takes milliseconds. It also refuses sizes it cannot serve, including any odd width or height, so such pictures cannot be transformed at all. Small pictures should still get the exact engine and large ones the FFT engine without anyone choosing. Pictures of any size should work, and their spectra should save to and load from ".ft" files.

The engine is a single process-wide FourierEngine held in an atomic that starts at Projection. Engine() returns it and SetEngine sets it. SetUp refuses any size the projection tables cannot serve: W or H not positive and even, N not a multiple of 4, sizes above kMaxLength, or a stride shorter than 3*W. It does this before it knows which engine will run. The ".ft" writer stores m_halfWidth and m_halfHeight in the header, and the reader compares those against the engine's halves. So both the default engine and the file format assume even sides.

There are two problems. The default is the slow engine, and the header comment now has to say so: a 320 x 240 transform and inverse take about two seconds, 640 x 480 about a minute. And odd sizes are turned away even though FFTW has no such limit. Making the projection engine take odd sides would mean new constraints on N and its tables. That is not worth it when the FFT engine already gives the same layout and normalisation to within rounding.

I will make the person's choice three-valued: Automatic, Projection or Fft, with Automatic as the default. EngineForPicture turns the choice into an engine. Under Automatic it gives Projection when width times height is at most kExactEngineLargestArea (320 x 240), and FFT above that. Simply switching the default to FFT would lose the exact, thread-count-independent reference for small pictures, where it is cheap. SetEngine stays as the way to make an explicit choice and maps onto the new choice, so existing callers keep working. Engine() becomes ChosenEngine(), so the one existing test that reads it needs updating.

For any size, SetUp with N = 0 sets up the engine without the projection. It takes any W and H of at least one pixel, at most kMaxSpectrumPixels in all, with the same stride check. ActiveEngine then reports FFT whatever the choice. EngineDescription gives the UI a phrase saying which engine runs and why: by picture size, chosen, or because the exact engine takes no picture of this size. With odd sides, m_halfWidth is W/2 rounded down, and the frequencies run from -W/2 to W - W/2 - 1. I will add EndX and EndY so loops stop using halfWidth-1 as the last frequency. The impulse spectrum and the picture shift get versions for any size. The other frequency-domain modifications still need a look for that same assumption.

The file header cannot hold an odd side as a half. I will store an odd side negated, -W, and an even side as W/2 as before. Files of even sides stay byte for byte the same, and a reader that knows only half sides refuses a negative field instead of taking the entries for a picture of another size. HeaderField and SideOfHeaderField convert in each direction. A field of 0, or a negated even number, names no side. ReadFourierPictureSize's bounds change from 2..kMaxLength per side to at least one pixel per side and at most kMaxSpectrumPixels in total. The file must still be long enough for what the header promises.

The tests should compare the FFT engine against a direct evaluation of the centred-spectrum definition for odd and degenerate sizes such as 5x3, 9x9, 1x6, 13x1 and 1x1. They should check that ActiveEngine is FFT after an N = 0 set-up even with Projection chosen, and that the inverse gives the picture back. They should pin the Automatic threshold at exactly 320 x 240 against one pixel more, and check that header fields round-trip for odd and even sides and that an ".ft" file of an odd size can be written and read back.